When a host restores a rig on its own thread while a hand's plan (a KELDRA press, a MIDI move, a fade step) is being told at the same time, the restore's VARI-SPEED can be mistaken for a hand's move. It then fades DEPTH and MIX away or presses ZERO CHASE by itself. Whichever plan finishes last, a restored rig should land as saved.

Today changeRig raises bulkApplies around its own tell and clears autoChaseWanted, autoChaseRequest and autoZeroRequest afterwards, so "vspd" moves inside that window set off nothing. But RigPlans::tell ends with a catch-up loop. Through finishTelling, it tells the values an older plan wrote over the newest. That pass runs on whichever caller finishes last, and that can be the hand's plan. The restore's VARI-SPEED is then told with bulkApplies at zero and looks like a hand's move.

Since the catch-up is a whole-rig pass no matter which plan runs it, I want RigPlans itself to wrap it. It will take a small WholeRigMark interface from its owner and call enter and leave around each missing.tell. ChainProcessor implements the mark by moving its existing increment, decrement and flag clearing into enterWholeRig, leaveWholeRig and dropAutomaticRequests. changeRig then uses the same calls. Nesting is fine because bulkApplies is a counter. The test should make two callers overtake each other in both orders, then check that no gesture begins on DEPTH or MIX and that ZERO CHASE stays unpressed.